With the network transport, every task the engine runs over UDP costs more than it should. The virtual printer is usually addressed by a plain dotted IPv4 address like 127.0.0.1, yet each activation goes through the full resolver path. Acknowledged-command throughput over loopback should come close to a raw UDP exchange, and host names must keep working.

Today UdpClient::activate closes any previous socket, opens a new datagram socket, and then, when the port is in range, calls getaddrinfo with the host and the port as a service string. The port range check is folded into the same condition. Resolving a literal address through getaddrinfo is not free: it goes through the resolver, may consult name service configuration, and allocates a result list. All of that repeats on every activation, which probably happens per task. I want to try inet_pton first. When it returns 1, I can fill a sockaddr_in directly and connect, with no lookup and no allocation. Only when the string is a name rather than a dotted address do I fall back to getaddrinfo as before. That fallback keeps names like localhost working.

The port check moves up so that both paths share it. It becomes port_ <= 0 || port_ > 65535, which is the same bound as before. With a bad port, connected_ stays untouched, as it does now. The trace's save, which syncs to disk, is being reworked separately; that is the other cost. A benchmark comparing engine tasks per second against a raw ping-pong should show the gap. Tests should cover a literal address connecting and a name still resolving. An out-of-range port should still leave the client unconnected.